The end-to-end game test should fail when the host that a window started is still running after that window closes. The present check relies on an external tool and probably never reports such a leftover host, so the test could pass even when the host outlives its window. The check needs to detect a surviving host reliably.

Today the test runs `pgrep -f --control-key` through QProcess::execute and counts an exit code of 0 as a surviving host. I think this is fragile in two ways. First, pgrep probably parses "--control-key" as one of its own options instead of as the pattern, so it exits with an error code, not 0, and the check never fires. If pgrep is missing, execute returns a negative value, which also reads as "no host". Second, the check runs right after the window closes, and the host may still be shutting down at that point, so a real answer could race against normal exit.

I will scan /proc directly in a small HostBezi helper. For each directory I read its cmdline and look for "--control-key". Only the window-started host gets that argument. Entries that vanish or have no cmdline simply fail to open and are skipped. The arguments are NUL-separated, so a substring search still finds the flag. The test's own command line holds only PROGRAM, STANOVAR_SIM and DATA_DIR, so it should not match itself, though that is worth confirming. Before the scan I call Cekej(1000), which gives a host that is exiting normally time to go. The failure message stays the same.